Exporting a query result to a delimited (DSV) file should give exactly the same text whether or not the result's rows have already been built, and the same text that rendering to text gives. This has to hold for results large enough to pass several file buffers. The values to cover are NULLs written with a NULL_VALUE option, text that needs quoting, text with leading spaces, reals and blobs. Large exports should not have to build every row first, and the file must not drift from what users see in the text export.

A query run through `tarvelin_rezezadovu_contracts_database_iconnection_execute_as_model` gives a `TableModel` whose cells are held compactly. Calling `get_rows()` builds every row. The export path probably should write from those cells directly rather than build rows. The existing DSV tests work on small hand-built tables from `table_of`, so nothing yet checks that the two paths agree on a real query result, or that the agreement survives buffer boundaries.

I'll put 5000 rows in a SQLite table through a recursive CTE. The data mixes NULLs, `a,"b"` text that needs quoting, a leading space, 40-character runs of `x`, `i / 7.0` reals, and an `x'00ff'` blob on every fifth row. The export uses a NULL_VALUE of "NULL". I'll require the file text to be larger than `2 * 64 * 1024` bytes, so the cell path has to cross more than one buffer flush. That figure assumes a 64 KiB write buffer, which I should confirm against the writer. Each export runs on a freshly executed query, so the first run cannot be helped by rows that were already built. The test should check that execution reports no error (`test::describe(error)` is "(none)").

The test should pin down three things. The cell-based file reports 5000 rows. A second query, after `get_rows()` has built all 5000 rows, exports to byte-identical text. `export_text` on a third fresh query also matches. Comparing against the row path, rather than against a literal expected string, keeps the test focused on equivalence. Quoting and NULL details are already covered by the smaller tests.